The curl-based downloader keeps private copies of logic that the rest of the launcher now needs too: its own ANSI-to-wide conversion for log text, its own parse of the Content-Range header when resuming, its own byte-cap arithmetic, and its own delete-and-log of partial files. The WinHTTP sink and the main frame carry near-identical copies of the same logic. These copies can drift, so a resume or size rule could end up differing between the two download paths. Both downloaders should share one definition of each rule, and behaviour should stay as it is today.

This file widens narrow text for logging with a local `widenAcp` built on MultiByteToWideChar with CP_ACP. `curlErrorText`, `hostOf`, `checkServer`, `addressAllowed`, `transferSucceeded`, `setProtection` and the download paths all call it. `rangeContinuesFile` parses Content-Range by hand. It skips to the first digit or `*`, rejects `*` or end of string, reads an unsigned 64-bit number with `_strtoui64`, and accepts the range only when that number equals `target.offset` and a `-` follows. The two write callbacks each write out their own cap check. When a file is refused, `downloadFile` calls `DeleteFileA` on the narrow path and logs any failure.

The WinHTTP sink has a `rangeStartsAtOffset` that does the same parse on a wide string. It also has its own delete-and-log, and the main frame has a local `deleteIfPresent`. Two parsers of one header are where a resume rule can drift apart. I want one `utility::rangeContinuesFile(wide range, offset)` next to the shared download code, and I include its header here. I call it with `toWide(header->value)`, so the parse works on wide text just as the sink's does. For the caps I use `utility::urlpolicy::withinCap(already, incoming, cap)` everywhere. For deletion I use `utility::ufile::deleteIfPresent`. I drop `widenAcp` for `utility::ustring::toWide`, since a second private converter in one file is the same kind of duplication.

The cap semantics need the most care. The file callback treats `maxBytes == 0` as no cap, and it fails only when `offset + written + total` is strictly greater than the cap. The memory callback uses the subtraction form `total > kMaxDocumentBytes - memory->size`, which cannot overflow because size never passes the cap. The WinHTTP sink has the same subtraction form for data and a plain `contentLength > kMaxDocumentBytes` check for the header. `withinCap` therefore has to accept a total exactly equal to the cap. It has to treat a zero cap as unlimited and compare without overflowing the sum. I check its definition before relying on it, because a single call site getting zero wrong would either refuse every uncapped file or drop the picture limit.

The parse has to keep the old outcomes. That means false for `bytes */total`, false when the first number differs from the offset, false when no `-` follows it, and false for a header with no digits. A first number that overflows 64 bits should also give false rather than wrap. The `toWide` conversion may not use the ANSI code page. For header values and URLs that is fine, since they should be ASCII anyway, but it still needs a look.

Deletion also changes. The old code logged any `DeleteFileA` failure, including a file that was already gone. The shared helper probably treats "not found" as success and logs other failures itself, as the main frame's removed copy did, so the local logging can go. The delete now goes through `toWide(path)` rather than the ANSI path, so I check that the conversion matches how callers build `path`. A non-ANSI conversion could miss a non-ASCII file. The refused-file and refused-range branches otherwise keep the same conditions, logging and return codes.

Tests should pin `withinCap` at cap minus one, the cap itself and cap plus one. They should cover a zero cap, and values near the top of the 64-bit range so the sum cannot wrap. `rangeContinuesFile` needs the cases listed above, plus a leading `bytes ` prefix. `deleteIfPresent` needs a missing file returning true and an existing file being removed.